The GUI tests now drive the full main window, and the editor writes a temporary material file while it runs. ctest runs test processes side by side, so they could clash over that file and leave it behind. Each test run needs its own temporary file, removed at exit.

Right now the test main only forces the offscreen Qt platform, builds the QApplication, initialises Google Test and returns whatever RUN_ALL_TESTS gives. The tests now build a real MainWindow from MaterialData and may auto-render, so the editor will probably write its temporary material file. If that path is fixed, two test processes running in parallel under ctest would write to the same file and could read each other's state. I make the path depend on the process id, under /tmp, and pass it through the VELVOR_TMP_MATERIAL environment variable. The editor side still needs a check that it reads this variable. I set the variable before the QApplication and before any window exists, in the same way QT_QPA_PLATFORM is set early.

I also want the file gone afterwards. So I store the result of RUN_ALL_TESTS, call std::remove on the path, and then return that status. std::remove quietly fails if no test ever created the file, and that is fine. A run that crashes will still leave the file behind, and I accept that.